An xlsx sheet can expand into far more cell text than its byte size suggests, because shared strings let many cells repeat one long string. Reading a sheet should stop with a TooLarge error once its cell text passes a sheet-wide limit. The plain-row fast path must count toward that limit too.

Today readPlainXlsxRow walks a plainly written row without expat and appends each non-empty cell that falls inside kMaxCols. Nothing limits how much text those cells add up to. When many cells point at one huge shared string, a small sheet can produce an unbounded amount of text. The expat handler and the per-row path in visitCells are getting a budget for each visit, so this fast path has to draw from the same budget. Otherwise plain rows would slip past the limit.

I'll pass a TextBudget& into the row reader. PlainRow takes each cell's text from it only when the cell is actually kept, which means non-empty and in range. When the budget runs out, the row reports itself as not plain. Expat then parses that row and reports TooLarge itself, so the error comes from one place and I don't need a second error path here. Because expat re-reads such a row and counts its text again, readPlainXlsxRow saves a copy of the budget first and restores it whenever the row turns out not to be plain, for any reason. Otherwise the same text would be counted twice. The callers, the fuzz check and the unit test all need a budget argument. A test should confirm that a non-plain row leaves the budget unchanged, and that a row going past the budget falls back to expat.